The CLI report keeps its own copy of the routine that escapes backslash, tab, line feed and carriage return in paths, reasons and application names. The schedule rows code already escapes names the same way. Two copies can drift apart, and then the report and the canonical rows would disagree on how a name is written. The report should use the one shared escaping so the two forms stay identical.

Report::text writes one tab-separated line per file. For the path, the reason and the application name it calls a file-local appendEscaped, which maps \\, \t, \n and \r to their backslash forms. Its own comment says it escapes "like the names of the canonical rows," so it is meant as a copy of the escaping in the schedule rows code. That version sits in an anonymous namespace next to decimal and formatHundredths, so the report cannot reach it. I will close the anonymous namespace after decimal, leaving appendEscaped in the schedule namespace. I will declare it in the rows header next to formatDateTime, with a comment on the four characters it escapes. Then I will drop the report's copy and call schedule::appendEscaped, which means report.cpp has to include the rows header.

Output should stay the same byte for byte, because both bodies handle the same four characters and pass all others through. A test should feed the report a path and a reason that contain a tab, a newline, a carriage return and a backslash. It should check that each file's entry stays on a single line with the escaped forms, and that the canonical rows escape a name with those characters the same way.